Whether the place-based route through the vocational training screens is active is stored in too many places. The medium-level and initial-vocational screens keep it in the shared link object, the upper-level screen keeps its own member flag, and each screen passes a lambda to the route so the route can ask for it. The route component should own this state itself, so that every screen reads and sets one value and the copies cannot disagree.

Right now TForm3 and TFIniPro write enlace.RutaPorLugar, and TForm8 writes its own ModoPorLugar. Each of them also sets Ruta->PorLugar to a lambda that returns its own copy, so the route can ask the screen which mode it is in. That gives three owners for one fact. The route already holds its own mutable state in Ruta->estado (CentrosEnRejilla, TodaFP). Placing RutaPorLugar there makes the route the only source. The callback and the two external flags can then go away, which is better than keeping the callback and only making the screens consistent. The route's internal readers of PorLugar() probably have to switch to its own field, and that code needs a look.

In TForm3 I set Ruta->estado.RutaPorLugar in botLug2Click, AbrirTituloDeRejilla and CerrarRutaPorLugar, and read it in the print branch. TFIniPro and TForm8 get the same treatment in their click and back handlers, including TForm8's two-step back logic. The field on enlace and TForm8::ModoPorLugar should be removed from their headers. Tests that asserted p.e.RutaPorLugar or f.ModoPorLugar should assert the route's field on the right form instead. One example is that opening a title from the grid leaves place mode off and title mode on. Another is that backing out fully from TForm8 clears the flag. Those tests need the route header included.